Joining strings with a chain of + (for example a key expression like NAME + CITY over a table) costs more than it should. Every field read builds a full value before its text is joined. We want such joins to append field and variable text straight into one buffer. Results and errors must stay the same, including overflow past the longest string.

Right now the resolver interface offers only get(), so every field a string join reads becomes a Value first. The plus-chain node then copies that value's text again. For a character field that is already text in the table, the middle step is wasted. I'll add a virtual getText on FieldResolver that appends plain string text to a caller's buffer and answers true. Anything else goes into `other` and answers false, with `out` left as it was. Memos are excluded, so they keep passing through get() and the node's own string path. The default goes through get() via a shared helper, appendPlainText, so resolvers that gain nothing from it don't have to override it. Work areas can override it to append the raw 'C' field directly.

The limit needs care. Joining must not grow past kMaxStringSize, because the operator raises that overflow. So a small textFits check guards every append, and text that would not fit falls back to the operator. The new string include is needed for this. Tests should pin down three things. Non-string operands must still go through opPlus. Over-length joins must still raise the overflow error. A field in an unused area must yield NIL through `other`.